The chain-building tests check the trace by searching the whole trace text for exact Italian sentences. Any rewording of a message breaks them. They never check the level a message was written at. They also cannot tell whether a line came from the step under test or from an earlier build in the same test. The tests should instead check that the step being exercised wrote a record at the expected level, naming the key subject: the issuer, root, CNIPA status, non-repudiation or verdict. This keeps them meaningful but tolerant of wording changes, in line with the other suites.

Today each test in this file calls trace_content() and looks for fixed substrings such as "Root censito da CNIPA." or "Emittente scartato, non è un'autorità di certificazione: FURBI CARLO". That ties the tests to the exact wording and punctuation of every message, including the leading sentence and the trailing full stop. It says nothing about whether the line was written at trace or info level. Worse, the trace keeps growing through a test. In other_complete_chains_are_attestations, the check for "Root non censito da CNIPA." after the card and user signers would also pass if only one of them wrote it. It could even pass on a line from elsewhere in the accumulated trace.

The other suites are moving to a shared helper header, trace_records.h. It offers trace_mark() to note where the trace stands, plus traced() and count_traced(), which take a level, a list of parts that must all appear in one record, and an optional mark. I want this file on the same footing, so I include the header and replace every substring search. Writing a local variant of the old find loop would keep the wording dependency and the missing level check, so I don't do that.

For the legal-value test I take a mark just before build_chain on "signer-legal". I then require a trace-level record for each subject: "catena", "Issuer", "Root", "CNIPA", "Non ripudio", "legale". The later builds for the expired and future signers come after the checks, so they cannot feed them. In the attestation test, the no-non-repudiation case needs one record naming both "Non ripudio" and "non previsto". I then move the mark forward so the card and user loop is judged alone. There I can be stricter than before: exactly two trace records naming "CNIPA" and "non", one per signer. I need to confirm that each of those builds writes exactly one such record and that no other record in the loop matches both parts. The loop also does a full build, so this needs a look before I fix the count at 2.

The incomplete-chain test gets a mark before the partial lists are built. It then expects records with "incompleta" and "fallita". For the forged end entity and the cross-certifying authorities I only need the name, "FURBI CARLO" or "Autorita Incrociata A", at trace level. I leave these without a mark. The name is specific enough that a stray match is unlikely. When no mark is passed, the helper probably checks from the start of the trace. The job test checks "catene" at info level, because that message comes from the job rather than from a single chain build.

Choosing the parts takes care. They must be short enough to survive rewording but still pick out one message. "legale" alone might match more than the verdict line. So I keep the assertions scoped by mark wherever another build could write a similar record. I keep the level explicit everywhere, because the level is part of what the tests now pin down. Otherwise, this file keeps its existing assertions on outcome, chain contents, issuer and kind.

What the tests should fix in place, then, is this. Each decision in the chain build writes a record at trace level that names its subject. The job's overall start writes at info level. The two trusted-but-not-national roots each produce their own "not on CNIPA" record. None of this depends on the exact sentence.